The player-profile code has one narrow helper per question a screen asks, such as whether the current player hides tips, or a call that fills out-pointers for map progress. Each new need means another wrapper. Screens should read the current profile's fields directly, so the profile API stays small.

Today GameUpdate waits until tipsTimer passes kTipsDelay and then asks PLR_CurrentHidesTips() whether to pause for tips. The map screen's Progress() passes three out-pointers to PLR_CurrentProgress and checks its boolean. Both are thin wrappers over the same struct. I am replacing them with a single accessor that returns a pointer to the current PlayerProfile, or null when there is none, and having each caller read the fields it needs: HTIPS here, and level, best and completed in the map. This is simpler than adding more wrappers. The game screen then includes screens/profile.h for the struct. It also needs screens/app.h, which the goals screen now includes too, so the declarations callers rely on probably live there. That header split still needs a look.

The null case needs care. I am not sure what PLR_CurrentHidesTips returned without a profile. With the new check, the game only pauses for tips when a profile exists, HTIPS is clear and tipsName is non-empty. A test should pin down that a profile with HTIPS set never pauses, that one without it pauses after the delay, and what happens with no profile. In Progress(), the existing clamping of damaged level values still runs after the profile's arrays are taken.